Applying a port state sets the line modes and the baud rate as two separate steps. Between them the line briefly runs with the new modes at the old speed. If the rate step fails, the modes are already changed. Applying a port state should set modes and speed together, and report one failure.

Today SetPortState fills a termios from the requested state: flags, XON/XOFF characters and the rest. It applies that with tcsetattr(TCSANOW) and then calls SetLineRate separately. That leaves a window in which the modes are new and the speed is not. If SetLineRate fails, the port is half configured. The separate rate call can also probably undo or fight what tcsetattr just wrote on some drivers, for example when the rate is not a standard one. I want one operation that takes the modes and the rate together, so I'll pass them to SetLineModes with s.BaudRate. The DTR/RTS handling after it stays as it is.

SetLineModes takes a plain TLineModes rather than a termios. So I copy iflag, oflag, cflag and lflag across, plus the control characters. The cc array there may not be NCCS long, so I copy only the smaller of the two sizes. If TLineModes' cc is longer, the tail keeps whatever it defaults to, and I still need to check that this is harmless. Failure still goes through Fail(errno), so SetLineModes must leave errno meaningful.

A test should pin down that, after SetPortState, reading back the line gives the requested rate, VSTART/VSTOP, and the IXON/IXOFF flags. It should also cover a rejected rate: the call should return false, and I need to check whether SetLineModes leaves the previous modes intact in that case.